The build fails on compilers that follow C++17 strictly, because the refused-client notification setup captures a structured binding inside a lambda. It should compile everywhere we build, and each server should still report "port 1" or "port 2 refused <address>: not in allowed clients".

In buildTrafficTools, the loop over wskServer1 and wskServer2 uses a structured binding, auto [sock, name], over pairs of socket pointer and port label. It then captures name in the lambda connected to Winsock::clientRefused. Capturing a structured binding in a lambda only became legal in C++20, so strict C++17 compilers reject it. Clang in particular does. I could copy name into an ordinary local before capturing it, or capture it with an init-capture. But the label only ever differs by its digit, so the simpler route is to loop over the ints 1 and 2. I pick the socket with n == 1 ? &wskServer1 : &wskServer2 and capture n by value.

The message text stays the same, with "port %1" filled from n. QString::arg has no multi-argument form that takes an int, so I chain .arg(n).arg(address). Because n is a plain digit, the second arg still fills %2 with the address. A test should emit clientRefused on each socket and check that the status reads "port 1 refused …" or "port 2 refused …" with the address intact.